The C++ sources don't follow one layout. Some constructors and short functions sit on a single line, and long signatures wrap to different widths. Includes are ordered inconsistently, and brace initialisers are spaced differently from file to file. We want one uniform, tool-enforced formatting style across the tree, so that reviews show real changes rather than layout noise.

Right now this file packs the LSingleInstance constructor's initialiser list, DefaultName and the readyRead lambda in Accept onto single long lines. There is also a blank line between the Qt includes and unistd.h. Other files show the same habits: one-line bodies such as LDBEdit::Text or LQtUiDispatcher's constructor, continuation lines aligned under the opening parenthesis, and tight brace-init lists. The cause is that there is no shared style, so each file looks like whatever its author typed or whatever an earlier formatter setting produced. I'd rather apply one configuration mechanically across the tree than hand-edit files. The target style is: short functions always get braces on their own lines, initialiser lists break before the comma, continuation indents by four spaces, lines wrap at a fixed column, include blocks merge and sort, and braced lists get inner spaces.

The work has to be purely whitespace and ordering, with nothing semantic. The one thing to check is that merging and sorting includes across former blank-line groups doesn't reorder anything with an order dependency. The system header unistd.h now sits directly after the Qt headers, which should be harmless. No behaviour changes here, so the existing tests, including the main-window tests being reformatted alongside, should pass unchanged. A check that fails when formatting drifts would probably be the useful guard.